Tests that measure where text and shapes land by rendering onto a blank image and finding the dark pixels each carry their own private copy of the canvas setup and ink-scanning code. That duplication means other tests cannot reuse it and the copies can drift apart. The wanted outcome is one shared pixel-measuring helper that all such tests use.

Right now this test file defines whiteCanvas, which builds a 400 by 300 ARGB32 premultiplied image filled white, and inkBounds, which scans every pixel and unions a 1×1 rect for each pixel whose qGray is below 128. The inkOf template creates the canvas, opens a QPainter on it, runs the draw callback, ends the painter and returns the ink bounds. None of this is specific to labels, and other test files probably want the same measurement. Keeping a copy in each file invites subtle differences, such as a different threshold or canvas size, that would make the tests disagree.

I'm moving the canvas, the scan and the paint-then-measure step into a shared support header under an ImageInk namespace, next to QtPrinters. I'll bring in whiteCanvas and inkBounds with using-declarations so any remaining direct calls in this file still compile. inkOf becomes a thin wrapper that measures what the shared painted helper returns. The helper has to keep the same canvas size, format, white fill and gray threshold, and it has to end the painter before the image is read, or the existing expectations here will shift. This is a pure refactor, so the label ink tests should still pass unchanged. Other test files that carry their own copies still need a look so they can switch over.